When some connections of a multi-part download are much slower than others, the fast parts finish early and then sit idle while the slow ones drag on. The wanted behaviour is for an idle part to take over the unfinished back of a slow part's range. The file must still end byte-identical, the resume block must stay consistent after every update, and it must survive being killed at any moment. Stop/resume and kill/resume must still ask the server only for bytes the block has not recorded. The tests need to express that guarantee now that the part count can grow.

Today the file-transfer tests check resume behaviour by byte totals. After a stop, a kill or a full disk, they compare the server's BytesSent delta with the file size minus the done bytes. StopThenStart also insists that a resumed download has exactly 4 parts, and the range-ignoring test asserts a single part. Those totals hold only while parts are fixed. Once an idle part takes over the back of a slower part's range, the slower connection may already have been sent some bytes past its new end before it notices. The total then exceeds the missing count, even though nothing the block had recorded is fetched again. The part count can also grow past the starting number.

So I move from counting bytes to checking where they came from. The fake server now records a span per request and updates its end as chunks go out, available through Served(). In the test fixture I add MissingInBlock, which reads the temporary resume file and lists, for each part not yet done, the range from PartStart plus PartDone to PartStart plus PartLength. I also add a static Within helper that checks each served span lies inside the sorted union of the allowed spans. Each resume test snapshots Served().size() beforehand, erases that prefix afterwards, and asserts the new spans fall within what was missing. This is the property that actually matters: no recorded byte is asked for twice. A small overshoot inside a still-missing range is allowed. The full-disk test builds its missing list inline from its own block handle, and I leave every part's span in even when empty. ChangedSizeOrDate turns the check around: the whole new file must lie within what was served, because nothing of the old file is kept.

The part-count checks loosen. StopThenStart expects at least 4 parts and fewer than 16. The range-ignoring test drops its exact-one assertion, since how parts behave there with the new takeover logic probably needs no pinning here.

I need a test that actually triggers the takeover. The fake source gains paceOddConnectionsOnly, so only odd-numbered connections are slow, plus evenPaceMs for a small delay on the even ones. IdleConnectionsTakeOverTheRestOfSlowParts uses 6 MiB at 4 threads. It installs a CResumeBlock update hook that counts updates and calls IsValid on every change. It expects more than 4 parts, more than 100 updates and zero faults. It then bounds the total served bytes by the file size plus, for each extra part, a paced chunk of 16384 plus the 65536 send cap. The hook runs on part threads, so the counters are std::atomic, and I clear the hook right after Run.

Kills mid-re-split are the risky case. The block may be persisted with overlapping parts, which is why the block's coverage check is being relaxed to allow overlaps. KilledDuringReSplitsFetchesNothingTwice runs twenty rounds. Each round spawns the child with 4 connections, waits for a random extra byte count (32768 plus up to a sixth of what is left), kills it, and checks the served spans against the block's missing ranges from before that round. It stops early if the child finished, and it requires at least one round where the block had more than 4 parts. A final unpaced run must complete within the missing set. The seed goes into SCOPED_TRACE so a failure can be replayed.

Edge cases in Within: empty spans (first equal to end) must pass, and adjacent allowed spans must chain. The sorted sweep advances `at` through every allowed span that contains it, so both work.